When Nobrex crashes or is killed, everything typed since the last save is lost. The editor should keep a running record of unsaved edits. On the next start, or when reopening a file that an ended run was editing, it should offer to recover that text, discard it, or leave it for later.

Today the main window holds the document only in the Memo text area plus the SaveDialog name and the modified flag. EmergencySave covers failures it can catch, but a run that simply dies leaves nothing behind. I will give the window an EditJournal that records every Memo edit. It is restarted whenever the document's identity changes: at construction with Untitled, after Open (Untitled again when the file was cut at a NUL), and after Save As. A failure to journal is reported through a queued connection, so the user is never interrupted mid-edit. The header needs only forward declarations for EditJournal and RecoveryOffer, a public RecoverJournals for startup, and a private offerRecovery that returns one of three outcomes.

Edge cases live in offerRecovery. If a recovered file has changed on disk since the journal began, the recovered text must come back Untitled so it cannot overwrite the newer file. Recovering replaces the current document, so promptToSave has to run first. Open must stop early only when the user picks Recover, and go on loading on Discard or Later. Tests should pin down that three-way choice, the naming when the file is unchanged versus changed, and that RecoverJournals keeps offering the rest after one offer throws.